Autosave currently runs a full synchronous save on the interface thread, so a pause in typing on a large production stalls the UI while it is encoded and written. Startup load also reads and decodes every document one after another, and it opens whatever sits at a document's path, so a pipe, a device or a huge file there can hang or exhaust the program. Autosaves should happen in the background without overlapping or landing out of order. Loading should use all cores and still report failures in folder order. It should refuse anything that isn't a reasonably sized regular file. A failed first save shouldn't leave an empty folder that is reported as unreadable at every start.

Today `autosaveDue` moves the snapshot out of its `PendingAutosave` and calls `save`. That encodes with `json::encodePretty`, creates the folder, writes through an unbuffered `QSaveFile` and lands the entry, all on the interface thread. `load` walks the root's entries, opens each `QFile` and calls `readAll` before decoding. It does no check of what the path points at and no size bound, and it works through the documents one by one.

My plan is to pull the encode-and-write work out of `save` into a free `writeDocument(stamped)` that returns the failure reason. The QSaveFile loop moves with it into `writeFile`, unchanged. Then `save` and the autosave path share it. `save` keeps the synchronous path, because callers depend on its bool return. Autosave hands `writeDocument` to `QtConcurrent::run` behind a `QFutureWatcher` stored in the pending entry. The stamped copy is kept beside it, so the finished handler on the store's thread can `land` it or `fail`. I could have made `save` asynchronous too, but explicit saves and `remove` need a definite answer.

Ordering is the hard part. For each production I allow at most one write in flight. `startWrite` does nothing if a write is running, no snapshot is waiting, or the timer is still active. When a write finishes, `writeFinished` starts the next one, so a snapshot that fell due in the meantime goes out after it. `save` first calls `waitForWrite`, and `remove` calls it right after `cancelAutosave`; it blocks on the future and finishes it without starting the next. Without that, a late autosave could overwrite an explicit save or recreate a folder after it went to the Trash. After a successful `save`, a snapshot whose timer already expired holds nothing newer, so I drop it. After a failed save I restart the write, because that snapshot may still matter. `writeFinished` clears the pending state first, then disconnects and `deleteLater`s the watcher, and only then emits. This matters because slots reacting to `projectsChanged` or errors may re-enter the store. `hasPendingAutosave` must count a write in flight. The destructor waits for any running write, so nothing outlives the worker's access to disk, although its landing is dropped.

For loading, I gather the matching folders and decode with `QtConcurrent::blockingMapped` into a `DecodedEntry` (optional project plus failure). Then I walk the results by index, so failures still come out in folder order. The worker must not throw, so it catches everything. Reading goes through POSIX. First I `stat` and refuse non-regular files and anything over `ProjectStore::maxDocumentBytes`, so a device is never opened. Then I open with `O_NONBLOCK`, in case a FIFO was swapped in, and `fstat` the descriptor again. I read at most the checked size. A file that grows is read short and simply fails to decode.

`writeDocument` also records whether the folder existed before. If a first save fails, I `rmdir` it, which only removes it when it is empty.

Tests should cover these. Autosave returns before the write completes and lands later with a fresh modifiedAt. Two quick snapshots both land, in order. `save` during an autosave wins, and `remove` during one leaves no folder. `hasPendingAutosave` is true while writing. Load reports a FIFO, a directory and an oversized document as unreadable without hanging, and reports them in folder order. A failed first save leaves no folder behind. The header comment and the benchmark need updating alongside.